Settings files and IP-info responses that hold a number beyond a double's range, such as 1e400 or a 400-digit integer, are rejected as a whole today, even though they are valid JSON. This happens even when the number sits under a key we ignore. Such a document should load with its known fields intact. A large number in a field that expects an integer or a string should still fail that field.

parse_json_strict hands the bytes straight to nlohmann's sax_parse. That parser refuses any number it cannot fit in a double, so a document with an unknown key like "extra": 1e400 fails entirely, where an unknown key holding a normal value is skipped. Our JsonNode never keeps the value of a fraction anyway. So I can rewrite every number that might overflow to 0e0 before parsing and lose nothing. That means any number with an exponent, or with more than 20 integer digits. Catching and retrying on the parser's error would be murkier, and the SAX callbacks never see the number. The scanner has to skip strings, stepping over each escaped byte. It has to keep the leading minus and end the replacement with an exponent, so whatever follows stays valid or invalid exactly as before.

The settings tests should pin down several cases. 1e400 and -1E999 under unknown top-level keys still load "lang". An unknown key of 400 digits still loads. An extra key inside the server object still gives kServerRecord. The same values in expires_at, port or proxy_saved.enable make the whole load fail, because those fields expect integers or a bool. The IP-info reader probably needs matching cases.